The text selection rules (word, row, all, text extraction) take the whole terminal engine, even though they only read the screen. Selection code should depend only on a read-only view of the grid, not on the full engine, so the view can be decoupled from engine internals.

Today wordAt, rowAt, all and text in TextSelectionRules take a const TerminalEngine&. Their bodies only read: rowCount, row and similar accessors. The input code is being reworked so that keys, text and paste go to the terminal as intents. I would like the view side to reach the engine only through a narrow reader that forwards each reading to the engine out of line, which keeps includes small. CellColours is moving to the same reader. Making the selection rules take the reader keeps them consistent and stops the header from needing the engine's declaration.

The change is a type swap. The header's forward declaration becomes ScreenReader, and the four signatures change to match. The source file includes engine/ScreenReader.h instead of the engine header. The helper lastRow changes too. Behaviour should not change, including the empty-grid case where lastRow is below zero and all() returns early.

Callers such as the view's selectedText must now pass a reader rather than *engine_. That still needs a look across the project. The existing selection tests should pass through a reader that wraps an engine. They should still pin down word boundaries, out-of-range rows, and trailing blanks dropped from the text.